Every repaint of the gauge panel measures the centre text and the value text again, even when neither the text nor its font has changed. Repaints are frequent, for example while the title blinks, and usually only one text changes. So this measuring is repeated work on a hot path. The panel should skip it when nothing changed, while placing the texts exactly where it does now.

Today, `drawtexts` calls `textwidth` and `textheight` for the centre text and again for the value text on every paint. Those results position the centre text in the middle, and the value text at the bottom right, 3 pixels in from the right and 1 pixel below the bottom after subtracting the height. Most paints come from changes that touch at most one text, such as the blink toggling the title or value colour, so these measurements are usually recomputed for identical input. I keep the last text, font and size per text. I remeasure only when the text or font differs, or when the stored size is not yet valid. A default `QSize` is invalid, so the first paint always measures.

A member struct plus a static helper is simpler than a general cache keyed on text. One slot per text is enough, because each text has its own entry. Comparing the whole `QFont` also catches changes to its face or size. The title is measured elsewhere and stays as it is. A test should show that positions are unchanged and that changing only the font forces a new measurement.